Saving a file whose name is close to the file system's length limit fails. The temporary file that the tools write beside the target gets a dot, a marker and random letters added to the full name, so the temporary name can be too long to create. Making that temporary path is also Windows-only at the moment. Path handling is scattered across platform `#ifdef` branches and duplicated between the shared path code and each platform file. Long names should save correctly everywhere, temporary paths should be made the same way on every system, and the path rules should live in one place.

Right now the shared path code branches on `_WIN32` in several places. `LastSeparator` searches for either `\` or `/` on Windows and only `/` elsewhere. `FolderOf` special-cases a separator at index 0 and, on Windows only, a drive root at index 2. A file-local `IsSeparator` and `RootLength` repeat what the Windows platform file already knows. `ResolveCase` returns early under `#ifdef` and otherwise finds the run through `RunListings::Active()`. The random letters for temporary names come from a `RandomLetters` helper inside the Windows platform file. The listing helpers `ListFileNames` and `ListFolderNames` are copied into each platform file on top of `ListFolder`.

The real defect is in `TempNamePrefix`. It appends the whole target name after a leading dot, then adds `kTempMark`, and the caller adds `kTempRandomLength` letters. A target name near 255 bytes therefore yields a temporary name over the limit, and the write fails before it starts. I will add `kNameMax` at 255 to the platform header. On Windows the limit is 255 UTF-16 units, which 255 bytes never exceed. I will keep at most 255 minus one for the dot, minus the mark, minus the random letters. The cut must not land inside a UTF-8 sequence, because Windows converts names from UTF-8 and a split character would break that conversion. So I step the cut back while the byte at the cut is a continuation byte. In the worst case the loop stops at zero and yields an empty stem, which is still a legal temporary name.

For temporary paths I will write one portable function here that joins the target's folder with the prefix and then appends random letters. Its generator is `thread_local`, since writers run in several threads. It is seeded from two `random_device` draws and a hash of the thread id. That replaces the Windows seed of a `random_device` draw, process id, thread id and tick count with something that builds on every system. I prefer this over porting `RandomLetters` to the POSIX file, which would leave two copies of the same logic.

For separators I will declare `kPathSeparators` and `kNamesIgnoreCase` in the platform header and move `RootLength` into each platform file. The branches here then become plain code. `FolderOf` returns the root itself whenever the last separator falls inside it. That covers "/", "c:\" and "c:/" without naming each case. `NormalFolder` rewrites every separator character in the root to `kPathSeparator`, so "c:/" becomes "c:\". On POSIX this changes nothing, since the only separator is already `kPathSeparator`. The listing helpers move here on top of `platform::ListFolder`, and their platform declarations go away.

`ResolveCase` will take the `RunFolders*` explicitly and stop asking for a global active run. Every caller has to be updated to pass the run it holds, or null, and that still needs a look across the project. The header declarations for `ResolveCase`, `TempPathBeside` and the moved listing functions must match. The Windows file also has to stop using `RandomLetters` wherever it built temporary names, and that call site needs checking.

Tests should pin down these behaviours:
- A target name longer than the limit produces a temporary name no longer than `kNameMax`.
- A multibyte character straddling the cut is dropped whole, never split.
- Short names pass through unchanged.
- `TempPathBeside` stays in the target's folder, and its name is probably recognised by `IsTempName`.
- `FolderOf("/a")` gives "/", `FolderOf("a")` gives ".", and on Windows "c:\a" gives "c:\".
- `NormalFolder("c:/x")` yields a root written with a backslash.